The fault-injecting Env wrapper used in tests has no way to make the object-store operations fail. The underlying Env can open the device's object store, copy it aside and reset it, so the finance layer can rebuild a damaged store. Tests of that recovery path still need to make the backup or the reset fail on demand and see that nothing changes. Those operations should also be counted like other mutations, and a real error from the wrapped Env should still reach the caller.

PosixEnv now has Objects(), which opens the store file at the device root on first use, plus BackupObjectStore and ResetObjectStore. The fault-injection wrapper already counts file operations per FileOp kind, fails the Nth call with a chosen Windows error through FailNth, and keeps a MutationCount that the existing WhatCountsAsAMutation test checks. My plan is for the wrapper to pass Objects() straight through and to add kBackupObjectStore and kResetObjectStore as new op kinds. Both count as mutations and both can be failed.

An injected failure must return false, set LastError, and leave everything untouched. A failed backup creates no file at the target path, and a failed reset keeps the existing databases. The pass-through has to come after the injection check, so a failed call never reaches the wrapped Env. That call should probably still count, because the test expects a count of 2 after one failed and one successful call of each kind, and a MutationCount of 4 in total.

The test creates database "t" through env_.Objects(). It then arranges a disk-full failure on the first backup and an access-denied failure on the first reset, and checks that neither had any effect. Next it runs both again and sees the copy appear and "t" disappear. It checks the counts. Finally it backs up into a missing folder and expects kPathNotFound, which comes from the wrapped Env's own check that the target's parent folder exists. The test file needs the object_store header for SortOrder.